The tips reader tests are slower and more fragile than they need to be. To check that a stored tip position is ignored once the tips file is replaced, one test keeps rewriting the file for up to five seconds until the file's change time moves to a new second. That ties the suite to the wall clock and can waste seconds on every run. Another test repeats ground the other tests probably already cover. The same "another file" behaviour should be tested quickly and with the same result on every run, with less duplication.

Right now, StoredPositionIsUsedOnlyWhileTheFileIsTheSame does two things. First it sets FilePos to a few values against the unchanged file: "8" gives "Old two", "100000" gives "Old one", and "26" gives "Old one". Then it handles the replaced file. It loops, writing a ".new" file and renaming it over the tips path, reading the change time through TipsFileTimeStamp each time, until the stamp differs from the old one or five seconds have passed. Only then does it check that FilePos "8" gives "New one" and that the profile now holds the new stamp. Because the stamp has one-second resolution, the loop usually spins for close to a second and can spin for up to five. If the clock misbehaves, the ASSERT_NE fails and the test is flaky.

The behaviour under test is only this: the reader compares the stored TimeStamp with the file's current one and starts from the top when they differ. I don't need a real new file for that. I can get the same mismatch by writing a different stamp into the profile. A fixed, clearly foreign value such as "Thu Jan  1 00:00:00 1970" has ctime's fixed 24-character form and can never equal a real change time of the test file. With FilePos "8" and that stamp, the reader should show "Old one". I considered faking the file's change time with utimes or similar, but change time isn't settable that way. Faking the profile side is simpler and touches no file system details.

That lets all four cases become one table of position, stamp and expected tip, held in a std::tuple. Each case sets both FilePos and TimeStamp before constructing the reader, and each checks that TakeTrouble stays false. After every case I also check that the profile's TimeStamp is back to oldStamp. For the same-file cases this shows the reader keeps the current stamp. For the foreign-stamp case it shows the reader records the file's actual stamp, which is what the old "newStamp stored" check pinned. I'm dropping the old check that FilePos reads "8" afterwards. With "Old one" shown from the top, the stored place is no longer that same input, so the check no longer means much here.

EveryNewReaderContinuesOneTipFurther walks four readers through the file and checks the stored byte offsets "12", "19" and "26". I'm removing it as overlapping with the wrap-around test and with the stored-position cases. I should still confirm that advancing across reader lifetimes is exercised somewhere, probably by the dialog tests' real-start checks, before relying on that.

With the loop gone, the <chrono> and <cstdio> includes have no users, since fopen and fclose were only there to call TipsFileTimeStamp. <tuple> is needed for the table. Whether TipsFileTimeStamp is still used by other tests in this file needs a quick look, but the header include stays either way because TipsReader itself needs it.

The edge cases the table must keep are these. A position beyond the end wraps to the first tip. A position exactly at the end of the 26-byte file does the same. A matching stamp honours the position. A foreign stamp overrides even a valid position. Each case carries the position and stamp in its failure message so a failing row is identifiable.